The toolkit controls such as the label build and drive Qt widgets directly inside their own code. That ties every control to Qt. The controls should describe only their own state and leave all widget work to a platform-specific layer, so the toolkit is no longer hard-wired to one GUI library.

TLabel now hands a new QLabel to the TControl constructor and sets left/top alignment on it through a static_cast helper. SetCaption pushes the text straight into the widget with toQString. The label therefore includes QLabel and QtBridge, and the same pattern recurs in TPanel, TRadioButton and TDBGrid. I want the control to keep only its caption and leave the rest to a peer. The constructor will call TControl(AOwner) and then SetPeer with toolkit::platform().CreatePeer(*this). SetCaption will store caption_ and call Peer().ContentChanged(). The Qt side will read Caption() back and call setText, and it will also set the alignment.

Order matters here. The peer has to exist before FontChanged() runs. SetCaption still returns early when the caption is unchanged, and it still calls AdjustBounds() afterwards. That probably depends on the peer having updated its text first, so AdjustBounds may need a look. A test should check that setting a caption reaches the widget and that the alignment stays left/top.